When an application waits in a receive and a message arrives, the message always takes the same route. The I/O thread reads it from the socket, puts it in the consumer's buffer, and then wakes the waiting caller. That thread hand-off adds latency to every message on the request/reply paths.

Sending has a similar cost. Every publish and every acknowledgement is written separately, and non-persistent messages also pay for broker confirmations that nobody waits for.

I want a waiting receive to get its message with as little cross-thread hand-off as possible, and a burst of sends and acks to reach the wire in fewer writes. The order of operations the broker sees must stay the same. Timeouts, queue deletion and connection failures must still end a waiting receive promptly.

Today `Run` polls the socket and `wakeFd_`, takes `ioMutex_`, runs the queued tasks and drains frames. A delivery then ends up in the `ConsumerState` buffer, where `Signal` wakes the receiving thread. In `RunTasks` each task simply calls `run()`, so every publish goes out as its own library call, and `FlushAcks` afterwards does the same for each ack. The hand-off between threads sits on the critical path of every receive, and the many small writes limit throughput.

For receives, I am letting the receiving thread read the socket itself. A new `ReadFor` claims the socket by compare-exchanging an atomic `reader_` from null to its consumer. It declines if the core is not Open, a stop was requested, the connection is broken, tasks are queued, or another receive already holds the socket. While `reader_` is set, `Run` puts -1 in place of the socket fd so poll watches only the wake-up event. After poll, `Run` checks `reader_` again before treating the socket as readable, because a reader may have started during the poll. It still drains anything already enqueued or buffered in the library.

The reader polls the socket plus a separate `readerWakeFd_`, in slices of at most 1000 ms, and takes `ioMutex_` only when the socket is readable. I considered having the reader hold `ioMutex_` for its whole wait, but that would block direct sends and the I/O thread's tasks. I also considered keeping the existing hand-off, but that is exactly the cost I am trying to remove. The I/O thread can hold the lock for a long time while it waits for a broker reply, for example during a consumer open. To cover that, `ioMutex_` becomes a `timed_mutex`, and the reader uses `try_lock_until` bounded by its deadline, converted to the system clock because that is the wait ThreadSanitizer understands. Every other lock site switches to the timed type as well.

The edge cases need care:
- At entry, the reader drains any stale wake-up left over for an earlier reader.
- The thread-local `t_readingFor` stops `Deliver` from waking the reader when the reader itself delivered the message.
- When the I/O thread delivers to the reading consumer, it writes to `readerWakeFd_`. The cancel and channel-close paths in `HandleMethod` and `OnChannelClosed` do the same, so that ending a consumer cuts the reader's wait short.
- Errors in the reader's `DrainFrames` are only recorded in `broken_`. The I/O thread then fails the connection, since `Run` already throws on `broken_`.
- On every exit, the reader clears `reader_` and calls `Wake()` so the I/O thread goes back to watching the socket.

For sends, `RunTasks` gathers consecutive publishes with `AddPublish`. Any other operation first calls `WriteOut` for what has been gathered, so the order the broker sees does not change. The loop runs one step past the batch to add the pending acks and write everything in one go. If the connection breaks, the remaining tasks fail as before. Persistent publishes that were gathered but never written reach their senders through the failing confirmations. I am adding a catch for `Exception` so a task's own error reaches its `fail` unchanged instead of being replaced by the generic text. `OnChannelClosed` also has to reset `plainOpen_` for the new unconfirmed channel, so that the next publish reopens it.

Tests should cover the following:
- A blocked receive gets a message published from another connection, and a second concurrent receive leaves the socket to the first.
- A receive times out on schedule even while the I/O thread is stuck in a synchronous call.
- Deleting the queue ends a waiting reader with the queue-deleted error.
- Breaking the connection fails the reader and every pending operation.
- A mix of publishes and declarations keeps its order.
- Acks for many deliveries still settle the messages.
- The existing suite passes under ThreadSanitizer.